When another program writes to a folder's catalog right after the app has saved it, the app can later overwrite that outside edit. The rescan merges the outside note, but undoing the app's own edit then writes the catalog back without it. A save that happens while someone else replaces the catalog can write over their file in the same way. Edits made outside the app must never be silently lost, whether by undo, by a save, or by a rescan's merge.

Today the save path checks the folder's catalog (metadata, readability, the cache signature) but never compares the catalog on disk with what the app last found there. An undo can therefore restore an older catalog state, and a save can rewrite a folder that another writer replaced in between. I'll pass, per write, the stamp recorded when the folder was read (CatalogStamps) into validateWrite. If the disk stamp differs, it throws a new changedOutside error with its own code, 5, so callers can tell it apart from the unwritable-folder refusal. The planner also reports folders it already knows changed from outside. When such folders turn up, the save notes the outside change, then either leaves them to the next rescan (if mayLeaveOut allows it, collecting them into a left list) or refuses. I compare stamps rather than content because the stamp is cheap, and it is already what tells the rescan that something changed.

Edge cases: the check runs during validation, before any folder is written, so a refused save leaves the writer's file and the other folders untouched, and its journal is removed. The cache-equivalence test must clear the stamps, because its outside edit is now meant to test the cache, not the guard. The tests should pin down three things: undo after a merged outside note keeps the note both in memory and on disk; a catalog replaced while the journal is written is refused with exactly changedOutside for that folder; and a rescan merge saved after an outside edit leaves that folder as the other writer left it, while it still writes the others.